The `exceptions` command is only tested on small images, but the benchmark runs it on an x64 image with 200,000 functions. Nothing checks that a table that large is listed in full and correctly. A test should cover this case: the whole list, with the right count, first and last rows, and the unwind codes of the very last function. Then a regression at benchmark scale fails a test and does not go unnoticed.

Today the `exceptions` tests use a few hand-built entries, and an image without an exception directory prints "[函数]数目：0". None of them reach the size the benchmark uses. I want a generator in the shared test support, next to `ExceptionImage`. It should build an image with `count` functions of 16 bytes each in .text, each with its own 8-byte unwind record in .xdata, and the table in .pdata after that. `ExceptionImage` could probably be fed 200,000 entries and one long xdata string. A dedicated builder can reserve its buffers once and lay out the section sizes itself, so I'll write that instead.

The test should check the exit status, the header "[函数]数目：200000" followed by the first row starting at 00001000/00001010, and exactly 200,001 newlines (the header plus one line per function). It should also check the exact last row: begin 0030E3F0, end 0030E400, unwind 004959F8, size 00000010, section .text. These values follow from the rounded section sizes, so they pin the layout arithmetic. One edge case: .text has only 0x200 raw bytes but a far larger virtual size, and the last function must still be attributed to .text. Running `--function 199999`, the zero-based last entry, must decode UWOP_ALLOC_SMALL size=40 and UWOP_PUSH_NONVOL reg=RBX. `std::count` needs `<algorithm>`. Failure messages on the full list print only 200 characters so a mismatch does not dump megabytes.